The preview needs end-to-end coverage on the running application for files that are not what they seem and for screens it was not sized for.

One case is a drawing saved under a picture's name. It points at a private picture elsewhere in the user's home and paints outside its own viewport. The preview must not show the private picture, and must not show anything outside the drawing's area. A web page should appear rendered. A long log should appear without a glaring white scrollbar.

The other case is a screen smaller than the preview's least size. Opening a preview there must leave the application running.

The end-to-end preview tests I have so far start the real binary under an X server, drive it with keys and xdotool, and check window placement, for example when a display is unplugged mid-move. None of them look at what the preview paints. The renderers may behave well in isolation, but I want proof on the real application, through the real drawer and keyboard path. That path includes opening with space and walking the shelf with Right.

For the first test I build three files in the scratchpad. The first is "diagram.png", whose bytes are SVG. Its desc holds 300 dashes, so the shapes do not come right after the opening svg tag; that is probably meant to stress content sniffing. It has a green background rect and an orange polygon, skewed with skewX(30), whose points run far outside the 100 by 50 viewBox. It also has an image element linking to a red picture written into the home directory. The second file is an HTML report with 400 paragraphs. The third is a 400-line build log. Logs have no kind of their own, so I write a defaults.json that enables "image", "html" and "file" and lists "log" under extraExtensions.

After three "added" entries appear in the app log, I open the drawer, select the first notch entry and press space. Then I loop three times. Each pass polls xdotool for a visible window titled exactly with one of the three names not yet seen. It captures that window's frame, saves the capture for later inspection and presses Right.

Checking pixels is cheaper and more stable than comparing against reference images. The helpers pixelsNear and writePrivatePicture go into a shared support header, HostilePictures, which still has to be written alongside this. For the drawing I expect zero red pixels, so the linked private picture is not drawn, and more than 1000 green pixels, so the drawing did render. For the viewport I compute the 100 by 50 box scaled, keeping aspect, into the frame less 32 pixels each way. From that I get the vertical margin and take a bottom strip of that margin minus 4 pixels. That strip must hold no orange, which proves the overflowing polygon is clipped to the viewport. The 4-pixel inset keeps anti-aliased edges out of the count.

For the page I expect more than 300 pixels within 30 of a light grey, on the assumption that the rendered text uses that grey. For the log I take the rightmost 12 pixels of the window and expect nothing within 40 of white, which catches an unthemed scrollbar. At the end all three names must have been seen, and the app must exit with status 0.

The second test uses a 200 by 150 screen, smaller than the preview wants to be. It saves a 400 by 300 noise picture, moves the pointer, opens the shelf with alt+space, steps Right and presses space. It then waits for a visible window named plot.png. The assertions that matter are that this window appears and that the process is still Running afterwards. Whether the preview's size logic currently clamps to the screen, or instead fails on a size whose least value exceeds its most, still needs a look in the application. If it does not clamp, it has to be fixed there too.